When the Save dialog reports a file type that the program cannot match to one of its own save filters, the program quietly falls back to whatever type it preselected and writes the file with that type's writer. The user picked something else, so they get a file in a format they did not choose. The program should refuse instead: tell the user the type is not one it writes, and save nothing.

Right now runSaveDialog preselects a filter with filters.value(filterIndex - 1, filters[1]). After the dialog closes, it maps the chosen filter back with an exact indexOf on the selected filter text plus one. If that lookup misses, Filter_Index comes out below 1 and the code quietly replaces it with the filterIndex the caller passed in. A dialog can hand back filter text that does not exactly equal any entry in filters, probably because the text gets reworded on its way through. In that case the writer that runs belongs to the preselected entry, not to the one the user actually picked, and the file name is still the user's.

I would rather stop than guess. The preselection moves to a small helper that gives the filter text for a 1-based index, with entry 2 as the default. The reverse lookup moves to a matching helper that returns the 1-based entry, or less than 1 when nothing matches. On a miss, Show_Message names the reported filter, says nothing was saved, and runSaveDialog returns std::nullopt, just like a cancel. Callers already treat nullopt as "no save", so they probably need no change, though that is worth checking. A test should pin two things. A recognised filter returns its own 1-based index. An unrecognised one shows the message, returns nullopt and writes no file.